The main window in the Qt frontend is locked to its template size. It can only be minimized, never maximized or dragged larger, so the message list stays small however much screen space there is. The window should be resizable and maximizable, but never smaller than the dialog template. The message list and the status bar should follow the new size. The progress text shown beside the progress bar should also be readable through the view's text getter, like other controls.

Right now BuildMainWindow pins the client widget with setFixedSize at its template size and sets the window layout's size constraint to SetFixedSize. The window flags also leave out the maximize button. So nothing can grow. I'll keep the template size as a floor instead. I record it in minimumClient_ and give it to setMinimumSize on the client. After adjustSize, I also fix the window's own minimum to its adjusted size, so the frame can't shrink below it. I add the maximize hint to the flags.

Qt gives no signal when a plain QWidget resizes. So the client becomes a small GrowingClient subclass whose resizeEvent calls a stored handler, and I hook that to LayOutMainWindow. That routine will probably call PlaceGrowingItems with the extra size past minimumClient_ and PlaceStatusBar for the client. The items and the status bar are placed by hand, not by a QLayout, so I extend that scheme rather than converting the template to layouts. The handler is set after the status bar is built, so resizes that happen while building don't touch a half-made status_.

The status bar now carries a progressText label. GetText needs a special case for ids::kProgressText, because that label isn't in controls_ and Find would miss it. Tests should check that the window's minimum equals its first size, that a larger size widens the message list and keeps the status bar at the bottom edge, and that SetProgressText round-trips through GetText.